Packages that install into Microsoft Access do not work yet. The installer never looks for an Access installation, so any file entries meant for the 32-bit or 64-bit Access folder ("acc32"/"acc64") are silently skipped. No Access- or Office-related settings are written either. We want the installer to find the Access folder and its bitness, copy those files there, and add the needed Access and Office statements. The Office versions that get first-run statements should be recorded in the uninstall definition so that uninstalling can take them back out.

Right now InstallTheFiles fills the file-install input with the move threshold, the previous program folder and the fonts folder. A comment there admits that no Access installation is looked for, which is why the "acc32" and "acc64" items are dropped. The session state has no place to hold an Access folder or bitness. So even a package that declares Access files installs nothing for them. The cause is simply that nothing discovers Access and nothing passes the result to the copying step.

My plan is to put the discovery in MainInitialisation. It runs after the prerequisite checks, because an Access checker may be the thing that names the folder, and only when UsesAccessSupport says the package needs it. The result goes into new SessionState fields: AccessFolder without a trailing backslash, and AccessBits as "32", "64" or empty. InstallTheFiles then passes both into the input, and InstallFiles decides which items apply. In the phase table I insert InsertAccessPaths right after the preinstall prerequisites, so paths are resolved before upgrade processing and copying. I put AddAccessAndOfficeStatements just before "Copying Files". Keeping the logic in the access_office helpers avoids spreading Access knowledge through the sequence file.

The Office first-run statements must come out again at uninstall. So the versions written, each followed by a comma, are kept in OfficeFirstRunVersions and go through UninstallFacts. They show up as an ACCESSOFFICEFIRSTRUNADDED line, and only when the list is not empty. Tests should pin down several cases. Without Access, AccessBits is empty and acc items are still skipped. A 32- versus 64-bit Access routes files to the matching items only. The uninstall definition omits the line when no versions were added and carries the exact comma-terminated list otherwise. How the helpers treat a missing or partial Office setup still needs a look.